The script checker slows to quadratic time on certain script shapes, for example long runs of "//;" comments, lines packed with thousands of commands that bind keys the game does not know, files made entirely of semicolons, or many tiny lines. A megabyte-sized script of these shapes should check in time proportional to its size. The benchmarks should also cover those shapes and larger line counts, so that a return to quadratic behaviour shows up.

The existing BM_CheckLines benchmark goes up only to 100'000 lines, and none of its inputs has the pathological shapes. The tokenizer is being reworked at the same time. Instead of splitCommands building a list, commandAt walks one command at a time, and tokenize fills a reused Tokens with a keep limit. CheckFinding becomes relocatable. The header now promises that time and memory grow with the script and the findings. I want the benchmark to measure exactly the inputs that used to blow up, so I'm adding a shape-indexed benchmark with one generator per shape, each about a megabyte: "//;" repeated 320'000 times, 80'000 "bind kN +attack;" commands, 1'000'000 semicolons, and a five-line pattern repeated 100'000 times. I'm also adding 1'000'000-line cases to BM_CheckLines.

The shape benchmark calls checkFile with CheckGame::Both. It records the findings count as a counter and sets bytes processed, so throughput can be compared across shapes. Keeping the findings count visible helps because ManyCommands should produce one finding per unknown key, and a drop in that number would signal lost findings rather than faster work. The correctness side sits in the unit tests. longLines checks that a 300'000-command line gives 300'000 findings plus the script-size one, that the comment case reports once, and that every finding is for both games. The benchmark only needs to show linear scaling.